The Excel workbook import and the FileMaker database import each repeat the same steps to turn exported rows into contacts. Both wire up import progress, read the rows through the import dialog and prefix each problem with its file name. This duplication can drift apart. Both should keep behaving exactly as they do now, with that shared behaviour defined once.

Today CAExcelSource::personsFromWorkbook and CAFileMakerSource::personsFromDatabase each build a CATextFileImport::RecordReport. When a CAImportProgress is given, the report forwards to progress->report(index, count). Each then calls peopleFromData with a local QStringList and copies every problem into the caller's list as "fileName: problem". The two copies differ only in the bytes and the options they pass, since both set showDialog and the workbook also sets encodingChoice. So the options can stay with the callers, and only the progress wiring and the problem prefixing need to be shared.

I'll put a static on CATextFileImport itself, because it wraps peopleFromData and belongs next to it. The header needs only a forward declaration of CAImportProgress, and the implementation file includes CAImportWorker.h. The problem list becomes a required reference, since both callers always have one. A null progress must still leave the report empty. The persons, nothing when stopped, pass through unchanged. A test should check the prefixed messages and that the progress callback is forwarded.